The cash-book document window is missing three behaviours. Documents saved long ago can still carry texts in the old Kamenický encoding, and there is no way to convert them from the window. Alt+F2 should ask first, convert only after a yes, and leave records that need no conversion byte-for-byte unchanged. Ctrl+Space should show the printed voucher of the current document, or say the report is empty if that document was never printed. A station marked as read-only must never blank a series or recode anything, even if the operator confirms.

The cash window works on a series file of fixed-size records (tPzDoklad::kVelikost each) plus the series record in pz_ra.dta. The script tests drive it through hraj with key sequences and read back records with zaznam. From what the tests expect, Alt+F2 probably does nothing useful in the window today, or at least nothing that asks before acting. Ctrl+Space has no voucher viewer behind it. I still need to check whether the blanking action on F8 looks at the station's job setting at all.

For recoding, the storage layer already offers storage::ZKamenickeho, so the window should not grow its own conversion table. The handler asks the question and stops on anything but yes. On yes it walks every record, converts the text field, and writes back only the records whose bytes actually change. That last point matters: rewriting every record would needlessly touch a shared file on stations that are already clean, and it would risk damaging texts that are already stored in the new encoding. The edge case is a record whose text is already correct, like the second document in the test. It has to come out identical, not run through the converter a second time. The text is a short string at tPzDoklad::kText with capacity 50, so I write it back through storage::writeShortString and must not overflow that length.

For Ctrl+Space, printed vouchers probably live as text files under doklady/PZ<series>/ named by the five-digit document number. Rather than opening a viewer directly from the window, I route through a replaceable report-viewer hook in ui/dialogs.h, with ui::NastavProhlizecSestav to set it. That lets the test record which file would be shown instead of opening anything. When the file does not exist, the window shows the "Prázdná tisková sestava" message and does not call the viewer with a missing path.

The read-only check reads the job setting, storage::PisJob("CTENI", "A") in the test. Both F8 and Alt+F2 must refuse on such a station even after the operator answers yes. The check sits in the window's handlers rather than deep in storage, because the series balance (tPzRada::kStav) and the record texts are both written from there. I also need to confirm that other destructive keys in this window respect the same flag.

The tests should pin down several things. Answering "n" leaves the old record untouched. Answering "a" yields cz("Pokladní doklad ťů") in record 1, keeps record 2 identical, and leaves every byte outside the text field unchanged. Ctrl+Space calls the viewer exactly once, with a path containing 00002.txt, and the unprinted third document produces the empty-report message. On a reading station the whole data file is byte-identical afterwards and the series balance stays at 500. The viewer test resets the hook and the reading-station test resets the CTENI job afterwards, so later tests are not affected.